A string that begins with U+FEFF (the zero-width no-break space) is lost when the store is saved and loaded again. The platform's JSON writer puts that character down raw, and its reader then takes it for a byte-order mark at the start of a string and drops it. Names, keys and other text must come back exactly as they were saved. Separately, the fast path that reads our own output without the platform parser gives up on strings that hold an unpaired surrogate. Such strings should read through it too, without changing how any other text reads.

Today `writeString` writes everything except control characters, quotes, backslashes and unpaired surrogates as UTF-8, so U+FEFF goes out as EF BB BF. `text()` and `keyText()` hand back whatever `QJsonDocument::toJson` makes, which holds the same raw bytes. On load, the platform reader drops the mark when it opens a string, so a leading U+FEFF disappears. `writtenString` decodes unescaped text with `QString::fromUtf8`, which probably strips an initial mark as well, so the fast path is no better. I want the mark written as `\ufeff` everywhere we write, and read back as a character wherever it appears.

In `writeString` the fix is to treat `c == 0xFEFF` like a surrogate and escape it. For `text()` and `keyText()` I can't change Qt's writer, so I'll rewrite its output. Outside strings compact JSON is pure ASCII, and EF BB BF can only be the UTF-8 of U+FEFF. So a plain byte search and replace over the whole output is correct and needs no string-aware scan. When no mark is present the text comes back untouched and nothing is copied.

The fast reader has to match the writer's form exactly, so any other text still falls to the platform parser. `writtenStringEnd` only accepts `\u00xx` for control characters that have no short form. I'm replacing it with a `Reader` class in this file. Its `string()` step also accepts `\ufeff` and `\udxxx` for a lone surrogate. An escaped high surrogate is always lone in the writer's form, because a real pair is written as UTF-8. An escaped low surrogate is lone unless it comes straight after an escaped high one, which is what `pairEnd` tracks. Two escapes that pair up are not the writer's form, so the read fails. A raw EF BB BF inside a string also fails, since the writer never produces it. Each step leaves the position unchanged when it fails. `String` records whether the text is escaped and whether it is plain ASCII.

The file's salvo reader has its own literal, UUID and integer helpers, which belong with the shared reader. So `literal`, `uuid`, `integer` and a new `number` move into `Reader`, and the salvo code switches to it. `integer` rejects `-0` and leading zeros, and allows magnitudes up to INT_MAX+1 so that INT_MIN reads. `number` parses as the platform would: as an integer when there is no `.`, `e` or `E`, otherwise as a double. It accepts the value only if `text()` of that double reproduces the exact bytes, so every other spelling goes to the parser. The header declarations change with this, and the `<cmath>` and `<limits>` includes move here.

`writtenString` built a byte array and turned `\u00xx` into one byte, which cannot represent a surrogate or U+FEFF. I'll write UTF-16 units straight into a QString sized at one unit per input byte, which is an upper bound. The runs between escapes are whole characters, so a stateless `QStringDecoder` with `ConvertInitialBom` decodes them and keeps a leading mark from a hand-made file. The short escapes are mapped by a small `unescaped` helper.

Tests should cover these cases:
- A string and a key beginning with U+FEFF, and one holding it mid-string, each surviving `appendString`, `text()` and `keyText()` and then `QJsonDocument::fromJson`.
- The reader accepting `\ud800` on its own and rejecting `\ud83d\ude00` and a raw mark.
- `writtenString` returning lone surrogates and marks intact.
- `integer` with INT_MIN, `-0`, `01` and overflow.
- `number` rejecting forms the writer would not produce.